The backup agent has two gaps. First, an operator cannot make it poll early. After a config change or a restore, the only choices are waiting out the poll interval and the rescan interval or restarting the process. Sending SIGHUP should end the wait at once and force a poll that reconciles and rescans, even if no rescan is due. A dry run should ignore the signal. Second, text from outside the agent goes into the log raw. This includes server error messages, paths and URLs. A line break or escape sequence in that text can fake a log line or drive the terminal, and a huge message fills the log on every poll. Log text must be escaped and bounded.

Today `Agent::Run` logs a start line, polls, and then waits in `sys::WaitOrCancel`, which only tells it whether the context was cancelled. Nothing else can end the wait. `shouldRescan` looks only at whether there is an observed state and how old `lastScan_` is. The `logf` helper forwards its arguments directly to `fmt::format_to`. An `Error` formats as its full message, and whatever the server put in it ends up in a log line unchanged. The same happens in the dry-run and fault paths of the command runner, which write `polled.error()` and `ran.error()` straight out.

To support waking, I'm adding a `base::Wakeup` next to `Context`. It has its own eventfd and an atomic pending flag. `Wake()` sets the flag first and then signals, so it can run inside a signal handler. `Take()` drains the descriptor before it exchanges the flag, so a wake that lands between the two steps is still seen by the next wait. `Run` takes an optional `Wakeup*`, and the wait needs to report three results: cancelled, woken, or time passed. A woken wait sets `rescanRequested_`. `shouldRescan` respects that flag, and `Poll` clears it when it starts a rescan. Because of this, a request that arrives during a poll still cuts the next wait short, which is what the header comment promises. The signal handling in the runner becomes one object that handles both stop and wake. For a dry run it gets a null wakeup, because that run polls only once anyway and SIGHUP should just be absorbed. The object has to be declared after `ctx` and `poll_now` and before the agent, so the handlers are restored before anything they touch is destroyed. I still need to check the signals code to confirm the handlers are restored to their previous behavior, not to the default.

For escaping, I'd rather not make every call site remember `LogText`. Instead, `logf` runs every argument through a `logArg` template. An `Error` becomes `LogText(message())`, anything convertible to `string_view` is wrapped, and numbers pass through unchanged. The mapped types no longer match `format_string<Args...>`, so the format is handed to `fmt::runtime`. The format strings are all literals in this file, and `logf` still takes `format_string<Args...>`, so they are still checked at compile time against the original arguments. The runner's two direct writes need the same wrapping.

A test should run the agent against a server whose answers contain a newline followed by a forged prefix, an ESC sequence, `\r` with BEL, and a body close to `api::kMaxResponseBody`. It should check that no log line starts with the forged text, that no raw control bytes remain, and that every line stays short. The existing cancellation test also needs to accept the cancel landing while the response is being read. A separate test should show that a wake during a long wait produces an immediate poll that includes a rescan.